When a dark window colour is picked in the settings, the championship heading on the main window takes on that background. Its text colour does not change to match, so the heading can become hard to read on a dark swatch. The heading text should switch to a contrasting colour such as white so it stays legible, both in the live preview and afterwards.

In buildControls the championship heading is painted with setBackground(championshipHeading_, WindowColour). That sets only the background. The settings test picks swatch(3) at grid position 0,1, which is FFFF7F. That is a light yellow, so it never catches the problem. A dark window colour leaves the heading's default dark text sitting on a dark fill. I'll switch this label to setBackgroundWithText, which also chooses a readable text colour based on how light or dark the background is. I'm applying it to the heading only, not to every setBackground call, because it is the one label that takes the window colour and holds prominent text. The helper still needs a check of where its light/dark threshold sits.

For the test I'll pick a clearly dark swatch: position 4,5, which is 00003F. The test should assert that clientArea and championshipHeading both take that background and that the heading's text becomes white. Those checks cover the live preview.